Several loopback network test fixtures each repeat the same setup. They point the portal, chart and stock-information URLs at test hosts, set the test CA file and a short timeout, and map the hosts to the server port. Many also define their own helpers for serving a page and for counting requests. These copies have drifted apart: some set only some URLs. The wanted outcome is one consistent shared setup, so tests stay short, agree with each other, and need a fix in only one place.

Right now the DbMakeDialogTest fixture sets portal_url, chart_url, ca_file and timeout_ms on CurrentNetConfig() by hand and calls MapTestHostsTo(server->port()). It then builds a loopback::Reply object to route the two Nikkei history pages. The cancel test walks server->requests() looking for "/v8/finance/chart/". DatabaseBuild, Backfill, TodayDownload, TodayDialog and MillerDialog each do some version of the same thing. Backfill also sets stock_info_url, and TodayDialog and MillerDialog set only one or two URLs and map no hosts.

I'll give the LoopbackNetTest base three methods. UseTestSites sets all three site URLs, the CA, the short timeout, and the host mapping. Serve takes a path, a body and an optional status. Requests counts requests whose bytes contain a substring. UseTestSites maps hosts only when a server exists, because TodayDownload calls it before starting one. TodayDialog and MillerDialog call it after StartServer so the mapping happens. Putting these on the base is better than copying Backfill's local UseLoopback into every fixture. Backfill's resume test calls it again after LoadSettings restores the default sources, and it still works there.

TodayDownload matched "GET path " exactly, so it keeps a thin RequestsOf wrapper rather than taking on substring semantics. In this file the cancel test turns its per-request loop into a single check that Requests("/v8/finance/chart/") is 0. The behaviour is the same, with one message instead of one per request. The tests themselves should still pass unchanged. What they must keep pinning down is that no chart fetch happens after Cancel.